When a worker thread for the duplicate-song test cannot start, the error the user sees mixes a Czech prefix with an English library string. Messages should be fully Czech and show the system's own reason in brackets. Tests should pin the exact wording.

Today DuplWorkerPool catches the exception from a thread that cannot start. It throws a btkError of "Test stejných písní nelze spustit: " plus e.what(). With the test hook that throws a std::system_error carrying a "cannot start a thread" text, the result is half English, and its exact form depends on the library. The gzip packer also passes e.what() straight to setFailed. I want one helper that turns these failures into Czech, and both places should use it. A system_error becomes "systém nedovolil spustit další vlákno (reason)", with the reason taken from code().message(). bad_alloc becomes "nedostatek paměti". Anything else falls back to what(). The pool message also ends with a period.

In this test I replace EXPECT_THROW with a try/catch. It checks the full message for start count 0, and for 1 when the machine has at least two hardware threads. The expected bracket text is built from std::generic_category().message(EAGAIN), which should match the hook once it throws a bare EAGAIN system_error. That way the test does not hard-code how the platform words that error. If no exception comes, ADD_FAILURE reports the start count. Adding <cerrno> and <system_error> to the test's includes is needed.